The test asserting that every index change of ours bumps the file counter only checks the counter in the file header. Each tag's header has its own change counter, and other readers, including our own seeks that answer from cached pages without the lock, may look at it. Nothing pins down when our writes move that tag counter. I want the same set of cases to state exactly how many times tag N's header counter moves for each change. That includes changes made under a lock held across several changes, which should write a tag's header only when its root or free list moves.

The case-driven test builds a fresh index for each case. It inserts two numeric keys into tag 0 and reads the big-endian counter at file offset 8 through the Raw helper, expecting 2, one per change. It then applies the case's change and checks that the counter rose by the case's bumps. Raw can read and write big-endian words, but this test reads the tag header counter at kTagN + 8 as a little-endian word, and Raw has no way to read one. So Raw first needs a ReadLE32 that mirrors ReadBE32: a zero-initialised four-byte buffer, a Read at the offset, then GetLE32. Zeroing the buffer keeps a short read deterministic, as it does in the big-endian reader.

Each Case then gets a second expected number, the bumps of tag N's header counter, next to the file bumps. I read the tag counter just before the change rather than asserting an absolute value. That keeps the check independent of whatever the setup inserts did to that header, which is exactly the policy under question here.

The expected values follow the rule the test should document. An insert into tag 1 leaves tag N's header alone (0). A single removal from tag 0 writes it once (1). Three changes under one exclusive lock, the way an append's keys are written, move it 0 times, because that lock is held across changes and the tag's header is written only when the root or free list moves. A removal of an entry that is not there touches nothing (0). A full rebuild rewrites every tag (1). The file counter expectations stay as they are: 1, 1, 1, 0, 1.

I prefer exact counts to a looser changed-or-unchanged check. A double write or a skipped write of the tag header would otherwise pass unnoticed. Readers probably compare this counter to decide whether cached pages are still good, so an extra bump only costs cache hits, while a missing bump on a real root move matters more. I also avoid tying the tag counter to the file counter, since the two clearly diverge in the locked case.

A short comment above the test should say why the locked case does not bump the tag header, so nobody later "fixes" it into counting every change. This test does not cover the reader side, that is, cached seeks refusing to answer after a change or waiting for the lock. That belongs with the table-level seek tests.